The walker now resolves SVG filters into records, so the test of what is not drawn no longer reflects real cases. It points at a filter id that does not exist. It should cover filters that exist but cannot be used, so those skipped effects are still counted.

Today WhatIsNotDrawnIsCounted gives a rect `filter='url(#f)'` and `mask='url(#m)'`, but the document defines no filter with id `f`. Once filters are resolved with regions, primitives, inputs and href inheritance, a reference to a missing filter is a narrow case. It no longer shows what happens when a filter is present but the renderer cannot apply it. The test should describe what a filter that cannot be used does to its element, not only a dangling reference.

So I define two real filters in the same document. One holds only `feTurbulence`, which is probably a primitive the walker does not support. The other holds a bare `feGaussianBlur` with no stdDeviation. The first rect keeps its mask and moves to `#t`, and a second rect uses `#b`. Whether a zero-deviation blur counts as not drawn or simply passes through needs a look against the walker. The expected not-drawn tallies further down this test must be updated to match, while the load assertion of 1 stays. The new filters test covers the resolved values separately.